The display module reaches straight into the Machine. It reads context fields, the CPU registers, and tape and disk state, and the Machine holds its information-page overlay for it. This makes the display impossible to build or test on its own and ties it to every machine detail. The display should depend only on what it actually needs, which the machine supplies. Its behaviour, including the information page, should stay the same.

Today overlay_build takes a Machine&. It reads m.ctx for the model, pause state, tape name and display mode. It locks the Z80 to copy the registers. It calls tape_is_loaded and disk_loaded_file_name, and it goes through m.overlay.board_drive_line. font_file likewise reads m.ctx.font_select and font_english. The Machine owns an InfoOverlay member and wires board_qd_info_line into it in its constructor. The flat MachineContext is also being split into grouped records: sound, display and blocks. So this file has to follow the new paths. The slice-clock hook now reads mc.sound.enable_soundtminterpolations and mc.sound.frameclock_alpha, and the constructor sets ctx.blocks.io_regs.

The display will hold a DisplayHost of plain pointers: settings, model, VRAM block pointers and PIO/PPI latches. It will also carry function hooks for sleep, program files, warnings and the overlay facts. Each hook takes a void* machine. I'm choosing this over a virtual interface or a templated Machine parameter because it keeps the display free of Machine types and works with C-style callbacks. The overlay moves into Display. The Machine constructor then calls display_attach(*this) in place of setting overlay.board_drive_line, and machine.h includes machine/display_host.h, no longer display/overlay.h.

The block pointers are pointers to pointers, because the blocks are allocated after the Machine is built. Host hooks may be null, so a missing overlay_facts leaves the old registers in place. The register copy still has to try-lock the core so it only reads while no slice runs. A test should build an overlay from a host with fake facts and check the rows. The Z80 clock test has to move to ctx.sound.